Names and messages with letters beyond ASCII come out mangled. A folder such as "Jeux vidéo", a Cyrillic, Thai or Japanese folder name, or a system reason like "Accès refusé" shows as question marks on a UTF-8 terminal. On the Windows console, any letter outside the code page is also lost. The notice lines, the save-error box and printed text should show these letters as they are. Wide letters should take two cells, and cutting to fit should count cells and never split a letter. Control bytes and broken UTF-8 should still show as '?'.

Today `one_byte_per_character` takes UTF-8 text and a mapping from each character to one console byte. It returns 0 when the character has no byte, and that becomes '?'. This fits a console whose cells hold one `unsigned char` each. It also means a terminal, which maps nothing beyond ASCII, shows "Acc?s refus?". A code-page console keeps only the few letters its page has, such as è and é in code page 850, and drops everything else.

The cause is the cell type, not the conversion. As long as a cell is a byte, no mapping can carry 日 or a Thai letter. I could add more code pages to the mapping, but the Windows console cells can take these letters in any code page, and a UTF-8 terminal can show them all. So I am widening the cells. `fill_character` and `write_characters` should take `char32_t` and `std::u32string_view`, and `MemoryConsole` cells should hold a `char32_t`. The recording console and `mark_rows` in the tests follow.

With that in place, the text helper no longer needs to produce console bytes. It can keep the text in UTF-8 and only decide, character by character, whether to keep the letter or put '?'. I am renaming it `shown_characters`. Its second argument becomes a yes/no check: can the console show this character? It no longer returns a byte. The terminal's answer probably depends on the locale. That is why the notice and prompt tests set `LC_CTYPE` to "C.UTF-8" before drawing.

Some edge cases must still become '?' even when the console shows everything. Tab, ESC and DEL do, as do the C1 control U+0085 and an embedded NUL. A lone Latin-1 byte does, and so does a lead byte cut short. A stray continuation gives one '?', so "è" plus a spare 0xA8 keeps the è and adds a single '?'. Overlong forms, surrogates and code points above U+10FFFF give one '?' per byte. Three-byte letters led by 0xE0, as in Thai, must not be taken for overlong. Two-byte letters such as Ü and Cyrillic must pass whole.

Layout moves from bytes to cells. Printed text puts one character in a cell and a wide one in two. The 250-cell cap and the row's end must never split a character. The notice's two lines keep within 78 cells, so the reason cut at 36 cells plus 19 wide letters and "..." makes 77. The folder line keeps 32 wide letters after "...". The save-error box cuts between two wide letters and pads the odd cell with a space. The folder and box code still needs a look to make sure each counts widths and not bytes.

The test for the text helper should check each case twice. With a "none" check it should give the ASCII-only result, question marks and all. With an "all" check it should give back the UTF-8 unchanged, except that control and malformed bytes still become '?'. The cases should cover French, German, Cyrillic, Thai, Japanese and an emoji. Separate tests should pin the cell counts, the end positions and cuts that land between wide letters.